UTF-16 text files need two things from the engine, both checked by tests. First, a file's outcome should give accurate counts of lines read, lines removed and kept lines whose text changed, for every operation. Second, lines far longer than the read buffer should pass through piece by piece, without the whole line held in memory, and give exactly the output a whole-line model gives. Without this, huge single-line UTF-16 files cost memory in proportion to their longest line, and the counts users see cannot be trusted.

The UTF-16 fixture's `Process` helper takes the input bytes, operation, condition and line number, and hands the processor a request with no line-end setting of its own. It returns only the written bytes. The counts in the `FileOutcome` are thrown away, and every call runs with the default line ends. So nothing checks the counts, and the line-end options cannot be tested on UTF-16 input. I give `Process` a `LineEnds` argument that defaults to `kCrLf`, so the existing tests keep their meaning. I also keep the last outcome in a member so a test can read `lines_read`, `lines_removed` and `lines_changed`.

For the counts, one small mixed-ending text is enough: `ab-x-ab`, `AB`, an empty line, `none` ending in a lone LF, then `last` with no line end. That makes five lines for every operation. The expected numbers follow from what each operation means. Removing lines that contain "ab" drops two, because matching ignores case. Removing lines that do not contain it drops three. Removing "x" changes one line, and removing "ab" changes two. Keeping "ab" drops three and changes only the first line, because `AB` kept whole is no change. Removing blank lines drops one, and removing line 2 drops one. Turning a line end into CR LF must not count as a change.

The larger part is the long-line path. The runner is gaining a way to take a line in pieces, with no LF inside a piece. Each piece holds back its last unit, in case it is the CR of a CR LF. It also holds back the tail where an occurrence might start but not yet be complete. For the line-dropping operations, a kept line is written as it comes. A line that later turns out to be dropped is cut back. If nothing was kept before it, the mark goes too and no output is produced. That cut-back is where the risk lies. So I test the cases where it matters directly, not only the whole-line logic.

The long-line test uses three lines, each several times 2^19 units long. The first has "NeEdLe" starting three units before the end of the first block, so the match spans the boundary. Case folding is involved, and surrogate pairs follow it. The second has no match at all and mixes BMP and supplementary characters. The third starts with "needle" and then runs on for a long time. The last line has no line end, and the line ends between them are CR LF and lone LF. I spell out the expected output for each operation under the default CR LF. The line-number case uses line 2.

For "lf" and "keep", I compare against the fuzz text model's `ModelOutput` rather than writing the bytes out by hand. The model holds whole lines, so agreement shows that the piecewise path matches it for each line-end setting. I resolve the setting with `ResolveLineEnds`. The outputs are megabytes long, so I use `EXPECT_TRUE` on equality with a short message, because `EXPECT_EQ` would dump the whole buffers on failure.

Last, a file made only of the late-hit line, run with remove-lines-containing, must write nothing at all. Its pieces were already appended before the match settled, and then the mark has to be abandoned along with them. Both byte orders run through the parameterized suite.